Sorting the summary rows gets slow once key texts run past eight bytes and share their first eight, as with dates, codes or names that have a common beginning. Those ties are settled by fetching both rows' cells and comparing the full texts, over and over during the sort. Sorting should stay fast for such medium-length keys and should not get slower when all keys are short. The resulting order must not change: numbers by value, other texts in byte order, ascending or descending per column, and stable for rows that tie on every key.

Today SortRows reads each row's keys once into a packed Key. It holds the text's first eight bytes as a big-endian uint64_t and the length clamped to 9, plus a double per key for integer and real columns. The comparator checks the number first, then the prefix. If the prefixes are equal and one text is no longer than eight bytes, the lengths decide. Only when both texts are longer than eight does it call Cell(SumRow(x), ...).compare(...) on the rows themselves. Rows that tie on every key are ordered by index, so the std::sort result is stable.

The slow path is that last fallback. Any key column whose texts commonly run to nine bytes or more and share the first eight sends most comparisons back through SumRow and Cell for both rows. That is O(n log n) indirect string fetches, which is exactly what the cached keys exist to avoid. Typical summary keys such as ISO dates or fixed-width codes are probably just past eight bytes, so the cache rarely helps them.

I plan to widen the cached prefix to two words, sixteen bytes, but only when needed. Always using two words would nearly double the Key array for tables whose keys all fit in eight bytes, and that array is what the sort walks. So I first scan every key cell for the longest text. If it is at most 8, I keep one word; otherwise I use two. To avoid duplicating the fill and comparator code, I make the body a lambda templated on Words and instantiate it with 1 or 2. The struct, the kBytes bound and the comparison loop over words all follow from that parameter. The length now fits in a uint8_t, since it is clamped to kBytes + 1 = 17 at most. The struct is packed, so the key stays compact. I am dropping aligned(4), because a one-byte size would otherwise be padded. The template-parameter lambda needs C++20, and the build settings still need a look to confirm that. I stop at two words. Going further gives less benefit per byte, and texts longer than sixteen still fall back to the full compare, which remains correct.

The cost is one extra pass over all key cells to find the longest. That is linear and cheap next to the sort. The order vector moves out of the lambda, so the cycle-by-cycle permutation that follows still sees it. The comparison logic itself is unchanged: number first for numeric columns, then the prefix words in order, then length when one side fits within kBytes, then the full text. The direction comes from ascending[k], and ties fall through to x < y.

There are some edge cases. With no rows, or all-empty keys, longest is 0, the one-word path runs, and everything compares equal, so the index order is kept. A text of exactly 8 bytes goes through the one-word path when no key text is longer, where its clamped size of 8 marks it as complete. A 9-byte text goes through the two-word path. A text of exactly kBytes compared with a longer one sharing its bytes must sort first. Zero bytes inside a text are padded the same way as absent bytes, and only the length separates them, as before.

A test should sort key texts of lengths 8, 9, 15, 16 and 17 that share long prefixes, and check the result against a plain byte-order sort, both ascending and descending. It should also check stability among equal keys, numeric columns with equal numbers but different texts, multi-key rows, and a table where every key is at most eight bytes so the one-word path is covered.